Windows that the program opens can still end up badly placed next to its windows that stay on top. When several such windows are up, a new window moved beside one of them can land under another. A window that had to be given to an on-top window for lack of room keeps that owner after it is hidden, so the next time it opens it still belongs to that window. The window tests also check geometry before the window manager has finished placing and framing, which makes them unreliable. Windows should open clear of every on-top window, return to their real owner when reopened, and be tested only once placed.

The placement tests wait with QTest::qWaitForWindowExposed and then compare geometries. Exposure only means the window has been mapped. It does not mean the window manager has placed it and reported its frame. The comment I am about to drop says so: Qt learns the frame extents late and does not always move frameGeometry() with them. The centring test works around this by comparing inner geometry centres. The on-top test, though, compares frameGeometry() rectangles, and it can pass or fail depending on when the frame arrives. I want a single wait that means "placed by the window manager" and that every test can share. So I am adding a small tests/support/placed.h with pelapad::testing::placed(), which other test files include as well.

In the centring test I also wait for m_frame to be placed, not only the owner. The expected centre is read from around->geometry(), which can be the frame, and a frame still settling gives a wrong reference point. I keep the comment saying that the window and its owner are framed alike and so share a centre, because that is still why insides are compared.

The on-top test covers only a single window that stays on top. The placement code in the ownership source is built around moveClearOfOnTopWindows. From its description, it moves a window beside the on-top windows it would open under and returns the one it stays under. That leaves open what happens when the spot beside one on-top window is covered by another. I am turning the test into a data-driven one. One row keeps the single window. The second row adds a "bar" of 600×520 centred on the frame's middle, so it covers the places left of, right of, above and below the 100×100 window. The new window then has to find room beyond the bar. I assert that it intersects neither the first window nor, when the bar is shown, the bar. If the window lands beside the first one and so under the bar, the check fails. The failure messages print both rectangles, because a bare "opens under" says nothing about where the window went.

The no-room case needs its own fix. When the screen has no room, the window is made owned by the on-top window so the window manager keeps it above. That ownership should last only while the window is shown. The test now calls setOwner(&window, m_frame.get()) before opening. It checks the owner is onTop while the window is up, then hides both windows and opens the window again with onTop hidden. The owner must then be m_frame again. This pins down that the borrowed owner is given back and not left in place. It also exercises the case where there is no longer any on-top window to avoid.

Edge cases I am watching. The "placed" row must still compare pos() exactly against QPoint(7, 9), so placed() must not itself move the window. The bar test depends on the screen having room outside the bar around a frame at 40,40 of 600×500, which should hold on the usual test desktop. The no-room test still uses qWaitForWindowExposed, because it compares owners, not geometry.

Other files change alongside this. The dialog tests and the end-to-end tests for dialogs and on-top windows move to the same placed() wait and the same "clear of, not merely above" expectation. The platform code gains a way to know a window's decoration before it is framed, so that it can place a frame correctly from the start.